Renaming, moving or deleting a note, moving a category, or creating a note (including the inbox) only keeps the vault's own external-sync link record up to date. The per-user record of which outside files were imported into which notes is left alone. After such an operation it still names the old path, or a note that no longer exists, or hands an old import to an unrelated new note at a reused path. These note and folder operations should keep that per-user record in step with the vault, just as they already do for the vault's links.

Today the note commands here (create_note, delete_note, rename_note, move_note, move_folder and ensure_inbox) maintain links through a small set of helpers. A new note or the inbox goes through drop_stale_link. A rename or move goes through follow_link, which rekeys the link or, when the old relative path could not be worked out, drops any link at the new path. Deletion calls drop_sync_link_for_note, and a category move calls rekey_sync_folder. All of these take only the vault path, and they touch only the vault's external-sync record, through load_external_sync and its save.

The per-user import record lives in the user's own folders, not in the vault. The only thing these commands know is the vault path, so nothing down this call chain can find that record. That is why it drifts. To fix it, the code has to know where the user's folders are, and the record has to be keyed by a stable identity of the vault.

I plan to pass a KnownFolders explicitly, from the command entry points down to the sync-link helpers. The helpers will update both records. I could instead have each command update the import record next to its sync-link call. That would repeat the same bookkeeping at six call sites, and a future command could easily miss one. The helpers are already the single place every path goes through, and the header comment says they keep link state correct after the command succeeds, so they are the right place. Passing the folders in, rather than resolving them inside the helpers, also lets tests point them at temporary directories. Inside the helpers, the vault identity comes from canonical_vault_dir. If that fails, the per-user update is skipped, but the vault record is still handled as before. The import-record helpers in imported_sources still need a look to confirm they ignore failures the same way.

Edge cases carry over as they are. rekey_sync_link and rekey_sync_folder return early when old and new are equal, before touching either record. When follow_link has no old relative path, it drops at the new path, so a stale import entry there is forgotten too. In delete_note, the drop still has to happen before unlink, because finding the relative path needs the file on disk. Every failure stays ignored, because the user's operation has already succeeded. create_folder keeps its old signature, since an empty new folder has nothing to inherit.

The declarations in the commands header need the new parameter. So does import_external_markdown, which presumably records imports into the same per-user store. The sync-link header picks up the platform include for KnownFolders. Every caller of these commands, probably the command dispatch that holds the app handle, has to pass the folders along. sync_note_to_source also goes away from the sync-link code. Whatever calls it after write_file needs a look, so that its behaviour ends up somewhere that can see the per-user record.

Tests should use temporary known folders and check the following. After renaming and moving an imported note, its import entry is under the new relative path. After a delete, the entry is gone. Creating a note or the inbox at a path with a leftover entry clears it. Moving a category moves the entries below it and drops stale ones below the target. When the vault path cannot be made canonical, the vault's own link record is still rekeyed or dropped.